Saving a new repair order through the intake does not check the clerk's rights. Anyone who can reach the intake can create orders. Saving should be refused unless the clerk may take in new orders or mounting orders. The visit schedule also opens the intake, so that path must keep working.

Right now OrderIntake::save takes only the input, protocolStart and the date and time. Its whole transaction writes the order, the protocol and the home visit with no rights check. Any caller can save, whatever the clerk is allowed to do. I will have save take the Session as its first parameter and check rights at the entry, before the transaction starts, so a refusal writes nothing. Checking only NewOrder would look natural, but the visit schedule also takes repairs in. So I check with requireAnyRight over NewOrder and MountingOrder. A comment will explain why the second right is there.

The header needs a forward declaration of Session, and each caller now has to pass the session. The test helper that builds orders is one of these. Other call sites probably exist and still need a look. The rights-matrix case for "new repair order" should pin three things down: either of the two rights lets the save through, a clerk with neither is refused, and nothing is written when the save is refused.